The dialog abstraction can only ask a question with Yes and No buttons. Some flows need to ask the user to pick one of several named actions. An example is deciding what to do about a damaged or unwritable file, where the choices are more than two. We want a question box with caller-supplied button labels that reports which one was pressed, or that none was when the box is closed. It must also be scriptable in tests, so those flows can be driven without a real window.

Today the Dialogs interface offers Message, Confirm, Input, the file pickers and Modal. Confirm is a fixed Yes/No QMessageBox::question that returns a bool, so a three-way choice has to be faked with two nested questions. ScriptedDialogs records every box in `shown` and answers from per-kind queues, counting a missing answer in `unanswered`. I want a Choose method that takes a list of labels and returns an index. It needs to be pure virtual on Dialogs and implemented by both WidgetDialogs and ScriptedDialogs.

In WidgetDialogs I build a QMessageBox myself rather than using a static helper, because the static helpers only take StandardButtons. I add each label with addButton and keep the returned pointers in a vector in order. After exec I compare clickedButton() against them to recover the index. If the box is closed with Escape or the title bar, no added button matches and I return -1, which matches the interface comment. All buttons get AcceptRole. The role matters little because I identify buttons by pointer, though it probably means Escape has no obvious button to map to.

For ScriptedDialogs I add Kind::Choose at the end of the enum, so existing values keep their numbers. I add a `choices` deque of ints. Each call records the caption, the text and the labels joined with '|' under the Question icon. It then pops the next answer, or, when the queue is empty, increments `unanswered` and returns -1. Tests should check that the recorded entry has the joined labels, that queued indices come back in order, and that an empty queue yields -1 with `unanswered` bumped.